Starting the app a second time just exits silently, so a user who has lost or minimized the window sees nothing happen. A second start should instead bring the running window to the front and still exit with success, so relaunching is a way to find the app.

Today main quits at once with 0 when TSingleInstance::Acquire fails, and the running instance is never told. I am letting the first instance listen on a local socket next to its lock file, at the lock path's base with ".sock". When it is rung, it calls BringToFront on the main window. The second process creates only a QCoreApplication, rings the socket, and returns 0 without connecting to the display. I prefer a socket beside the lock over anything display-specific because the lock already marks the per-user runtime folder. A stale socket left by a crashed instance has to be replaced instead of blocking the listen.

The session test for SecondInstanceExitsAtOnce should pin down the timing. After the first process holds the flock, I wait until RingRunningInstance on runtime plus "/Orvanel_SingleInstance_5A17C0DE.sock" succeeds, using the test's WaitMs. Only then is the second instance started. That covers the window between taking the lock and starting to listen, and it checks that the socket name matches BellPath.